Starting our own Chromium can only be configured through environment variables, which are read deep inside the engine: the binary comes from QIRLEN_CHROMIUM and the message limit from QIRLEN_MAX_MESSAGE_BYTES. A host embedding the engine cannot choose these in code. It also cannot add its own switches or keep Chromium's log output.

The process class also mixes two jobs. It manages the child process, and it also frames the NUL-separated protocol messages on the pipe. I want callers to be able to say how Chromium is launched. Programs that rely on the environment today should keep working unchanged.

Today ChromiumProcess is a Transport in its own right. It keeps the two pipe fds (toChromium_, fromChromium_), a MessageIntake for the message being read, and a maxMessageBytes_ fixed at 512 MiB. It implements Send, ReadAvailable, WaitReadable and readFd itself. Start(std::string* why) takes no input, so anything about the launch has to come from process-wide state. FindChromium reads QIRLEN_CHROMIUM directly, and the transport's MaxMessageBytes() consults the environment. This header also declares ChromiumSwitches. None of this can be steered by a host.

I want to split the process from its pipe. The NUL framing and the message cap move into a PipeTransport that ChromiumProcess derives from. This header then only covers finding, starting and ending Chromium along with its process group and profile. The launch inputs become a plain options struct passed to Start: chosen binary, extra switches appended after the engine's own, whether stderr stays the host's, and the message cap. I build it from the engine's options read once, rather than having each piece call getenv. I keep a Start(why) overload that reads the environment now, so standalone programs and existing callers stay as they are. I prefer this to adding more environment variables, because that would keep the settings hidden and global. The same move also lets FindChromium take the chosen name as an argument and lets the protocol log be set explicitly.

There are edge cases to keep. An empty chromium string must still mean the usual search, and FindChromium(chosen) already treats it so. The cap defaults to kDefaultMaxMessageBytes, the same 512 MiB, so nothing changes for anyone who sets nothing. I drop the deleted copy constructor and assignment here. I need to confirm PipeTransport is itself non-copyable, because a copied instance holding the same fds would be wrong. ChromiumSwitches leaves this header, so its callers, probably including tests, need a look for where it lives now.

Tests should pin down several behaviours. A nonexistent chosen binary makes Start fail with a reason. Extra switches show up in switches() after the engine's own. A message over the configured cap makes the peer be given up on. Start(why) behaves as the environment dictates, exactly as before.